The app market and cloud disk UI test suites each carry their own copy of the same setup. Both build the signed-in window with the fixture user's devices, both keep the paint-manager shortcut, and both have their own gate for holding service calls. The copies have already drifted: one fetches devices after sign-in, the other during it. I want one shared setup, so the two suites sign in the same way and stay in step.

Today the cloud disk suite's FilePage::OpenPage fills the service with devices (ids from 11, names "设备1"…, pad codes "PAD1"…). It then opens the window, signs in, starts CClientManager::GetDeviceList itself and pumps until the device and cloud-file jobs are done. The app suite's AppPage builds the same records in LoadDevices, but only after OpenPage, as a second device read. Each suite also defines its own mutex-and-condition-variable gate (UploadGate, Gate) that counts arrivals and waits up to 20 s for Release.

The sign-in's group read already reads the devices. So rather than starting a separate device job, I set the records before OpenWindow, wait for the sign-in's first loads, then assert that m_vecDevices has the expected size. That goes in a MainWndFixture subclass in the shared header, together with PM() and a gate class whose state is private behind Release, Wait and Arrived. The helper uses ASSERTs, so callers must check HasFatalFailure before going on. FilePage still checks the file list count itself, and AppPage::OpenPage gains a devices argument in place of LoadDevices. Both suites set an upload-port ScopedEnv that this refactor drops. I still need to confirm that the shared fixture or MainWndFixture sets it, or that the upload tests no longer need it. Tests should show that zero devices and several devices both come through sign-in, and that held uploads are still counted.